Byte-swapping for captures recorded on a machine of the other endianness is implemented several times over. There are two different bswap32 versions, a loop-based bswap64, and 16-bit and 64-bit swaps written out inline. These should be unified into one shared, consistent set so every parser swaps the same way.

In the usbmon parser a local bswap64 builds its result byte by byte in a loop. bswap32 is derived from it by shifting the 64-bit result right by 32, and bus_id is swapped with an inline shift-and-or. The capture-file reader keeps its own private bswap32 in an anonymous namespace. It also open-codes a 16-bit swap in u16 and a 64-bit swap for the tsoffset option. That makes two unrelated 32-bit implementations and duplicated inline logic that could drift apart.

I'll define bswap16, bswap32 and bswap64 once, outside the capture file's anonymous namespace. bswap64 will be composed from two bswap32 calls, the same pattern the tsoffset code already uses. Then I'll drop the usbmon copies and make u16, tsoffset and bus_id call the shared helpers. I still need to check that a header declares them so the usbmon file can see them, and that nothing else defines a clashing local bswap. A test should pin each width against known values, including 0 and all-ones, and check that swapping twice returns the input. It should also confirm that swapped usbmon headers and tsoffset options still decode to the same values as before.